Clients can ask the server engine for its date and time only as a single floating-point date-time value. There is no way to get the server's current UTC time broken into year, month, day-of-week, day, hour, minute, second and millisecond. That form is needed both in-process and over the remote protocol, and it should round-trip the same way through both.

Today the base engine in this header offers GetServerDateTime(double&). The concrete engine answers it, the remote engine forwards it, and the base returns ffrcNotImplemented. I am adding a sibling virtual, GetServerSystemTime. It fills a plain struct of eight 16-bit words in a fixed order, so the message is 16 bytes of little-endian words. The struct is declared here so the base, in-process, remote engines and the dispatcher can all share it. The current time comes from a static Now(), built on clock_gettime and gmtime_r so the result is UTC, with milliseconds taken from the nanoseconds.

The base default stays not-implemented, in line with its neighbours. I also need a new message ffnmGetServerSystemTime, a dispatcher case that writes the eight words with U16, and remote decoding. The remote engine should preset the local Now() before querying, the same way GetServerDateTime keeps its local preset when a reply is short. Tests should check that the time matches timegm within a minute on both engines, that the day of week agrees, that milliseconds stay below 1000, and that a short reply gives ffrcReplyMismatch while the preset is kept.